When a vCard is read back so that it can be rewritten, anything the reader does not model is lost. That includes the exact text of each property line, and binary properties other than the photo, such as keys or sounds. The reader should be able to keep each property's logical line, with folding undone, so a card can be written out again with the properties it did not touch left unchanged.

Today `VCardReader::next` splits each logical line into parts and passes only those parts to `readProperty`. The raw line text is gone by the time a `VCardProperty` is built. Binary values whose property is not PHOTO are dropped with a bare return, and so is a 4.0 `data:` value without `;BASE64`. A writer that rebuilds a card from only the columns it knows therefore has nothing to copy for everything else. I'll pass the logical line into `readProperty` as a `string_view` and copy it into a new `line` field when an opt-in `keepLines_` flag is set. The flag is off by default, so ordinary imports don't pay for the extra copy.

The `wanted_` filter still returns early. A property it rejects never gets a line, which seems right, since a caller keeping lines would probably not filter. For the passed-over binary cases, I'll push the property, with its line, group and name, only when lines are kept, and leave the old behaviour otherwise. Tests should check three things. A folded line comes back unfolded in `line`. A KEY or SOUND property survives with its line when keeping is on and is absent when it is off. A non-base64 `data:` PHOTO is kept as a non-binary property carrying its line.